Two places read a stretch renderer's current settings (custom-statistics flag, minimum, maximum and, in one of them, the colour ramp), and each does it with its own copy of the same COM calls. The raster catalog layer and the drawing's stretch lookup can drift apart as either copy changes. I want one shared reading of a stretch renderer's settings as they stand, used by both, with behaviour unchanged.

Today the raster catalog layer's loop over renderers_ queries each one for IRasterStretchRenderer. On the first hit it fills a Stretch by calling get_UseCustomStatistics, get_Minimum and get_Maximum. StretchOf in the drawing code does the same calls, and also fetches the ramp through IRasterRendererColorRamp, but only when the renderer does not expose IStretchInEffect. These are two copies of the same logic. I'll move it into one free function that returns a StretchInEffect. I'll declare it in the header next to that struct and define it outside the anonymous namespace so the other file can link to it. StretchOf then keeps its host check: use InEffect() when IStretchInEffect is present, otherwise call the shared function. The layer maps the result into its Stretch as {true, custom, minimum, maximum}.

The shared function also fetches the ramp, which the layer ignores. That is an extra call but harmless. A null renderer should return a default StretchInEffect. Getter failures leave the defaults in place, as now. A test should check that the layer and StretchOf report the same custom, minimum and maximum for an ordinary stretch renderer. It should also check that a host renderer still goes through InEffect.